The trap machinery that fills JNI function tables with fail-fast stubs is copied verbatim in HostVM and RecordingJavaVM. Only the message prefix differs between the two. Any fix or change to how unimplemented JNI slots are reported must be made twice. I want one shared implementation that both users use, with each still able to give its own message prefix.

HostVM's constructor fills invoke_ and native_ with per-slot trap functions. It does this through a local template trio: trap<Table, Slot>, plus two fillWithTraps overloads that build an index_sequence over the table's pointer count and memcpy the trap addresses in. When a trap is called, it prints which table (JNIInvokeInterface_ or JNINativeInterface_) and which slot number, flushes stderr, and exits with status 70. RecordingJavaVM carries an identical copy that differs only in the leading text: "jnihost: the library called unimplemented" versus "RecordingJavaVM: unexpected call of". The duplication is the whole problem. The prefix is the only thing that varies, so it becomes a runtime argument while Table stays a template parameter.

The shared code goes in a jni/JniTraps header that both files include. Each call becomes JniTraps::fill<0> or JniTraps::fill<1> with its prefix. One wrinkle is that the trap is a bare function per slot and has no closure to hold the prefix. The header probably needs to keep the prefix somewhere the traps can read, so I need to check that two different prefixes in one process don't clash. The static_assert that a table holds only pointers should move along with the rest. After the move I should check whether cstring or utility are still needed in HostVM. A test should call an untouched slot in a subprocess. It should assert exit code 70 and the exact stderr text, including the caller's prefix and the slot number.